The audio benchmark runs every plugin with its control ports at their defaults, so there is no way to time a plugin in any other setting. Many plugins do quite different work depending on their controls, so the default alone says little about real cost. I want to name a control by its port symbol and give it a value on the command line, more than once if needed. The setting should apply in every plugin under test that has a port with that symbol. The usage message should describe the new option.

Right now `main` takes `--frames`, `--signal` and plugin URIs. In the port loop, each control port gets its default, or 0 when lilv reports NaN, and is connected to `controls[p]`. Nothing can change that value, so a benchmark always measures the default configuration. The fix belongs in argument parsing and at the point where the control value is chosen.

I'll add `-c SYMBOL VALUE` and collect the pairs in a `std::map<std::string, float>` keyed by symbol. If the same symbol is given twice, the last value wins. I'm matching by port symbol, not by index, because indices differ between plugins and a run usually covers several URIs. Symbols are stable and are what users see. If a plugin lacks the symbol, it simply keeps its defaults, which suits a multi-plugin run. In the loop I get the symbol with `lilv_port_get_symbol` and override `controls[p]` after the default is set.

The parse only accepts `-c` when `i + 2 < argc`. A trailing, incomplete `-c` falls through to the URI list and probably fails later as an unknown plugin rather than being swallowed. `std::atof` returns 0 for text it can't read, so a typo quietly becomes zero. That is acceptable for a benchmark tool, but worth keeping in mind. The override is not checked against the port's range either.

The check is made for every control port, outputs included. Plugins now expose peak meters as control outputs such as `level_in` and `level_out`, so a matching `-c` would only pre-fill a value the plugin overwrites on each run. That is harmless. The usage text and the header comment need the new option. This is a benchmark, not a test, so what I'd confirm by hand is that a run with `-c` gives different timings for a control that changes the work done, and that symbols a plugin doesn't have leave it unaffected.